When the HTTP peer closes the connection before sending any byte, the client today treats it as a successful download and writes an empty local file. That hides a failed transfer. A close with no bytes at all should be reported as an error, "no response", and should never produce an empty file. A response with a header and an empty body should still give an empty file.

Today UpdHttpReceive reads into g_upd_recv_block. If the loop ends with filled == 0, it returns 0 and says in a comment that this means an empty file. So a peer that accepts and then closes looks the same as a valid empty body. The scripted test agrees: the "close" case expects TAIL_NONE. I could handle the empty case after UpdHttpParseHead reports an incomplete head. But a zero-byte close is a clearer condition, and it is caught best at the existing check. There I'll log a level-9 message naming `who` and return -1 instead of 0. Callers probably treat a negative return as failure already, but I still need to check that they do not create the file first.

The "header_only" case must stay TAIL_NONE, because a header plus an empty line still means an empty file. In the test I'll add a TAIL_NOTHING tail kind and switch "close" to it. It should pin down the exact level-9 text built from who(), for both the plain and the TLS run.